Bus-logging files from other writers, such as asammdf and python-can, often fail to decode. Their time master channel is named "time". They carry extra channels like CRC or frame duration, and the frames that hold those channels fail. Remote-frame lengths come out wrong too. These files should decode, with correct timestamps and lengths.

Today a decode rule gets its field only from the channel's name. A master time channel named "time" therefore maps to no field. So does any member the conventions allow but a frame has no slot for, such as a CRC, a duration, or an error frame's identifier. Those None fields make the frames fail. I'll add an Ignored value to cMdfFrameField, and a timeMaster flag set when the channel is a master with sync type time. For groups from any writer, a None field becomes Timestamp when timeMaster is set and Ignored otherwise. I don't want to widen the name matching, because the master-and-sync test is the real meaning and covers any name.

Ignored still has to be handled everywhere the field is used. The plan builder must not let several Ignored rules clear plan->apart. Specialised decoders store nothing for an Ignored field. The generic decoder must still step past an ignored VLSD value, so the rules after it read the right value. That skip has to clamp to the remaining signal data. Separately, python-can leaves the data length of a remote frame at 0. So for the CanRemote decoder in such files, the DLC channel supplies the length.

Tests should pin down four things:
- a "time" master giving timestamps
- an extra CRC channel being tolerated
- an ignored VLSD value being skipped
- a python-can remote frame's length